When the services' folder is a symbolic link, the service helpers are meant to refuse it, name the folder, and do nothing through it. But if SERVICES_DIR is given with a trailing slash, the path names whatever the link points to rather than the link itself. The refusal then probably no longer happens, and the helpers may act on the target folder. The same refusal is wanted whether or not the path ends in a slash. This matters because a trailing slash is a common, harmless-looking way to write a folder path.

The parameterised test ServicesRefuse builds a bad arrangement for each case in kRefusals: a link at the folder's name, a folder owned by someone else, or links inside the folder. It then runs every helper command (start_cups, start_postgres, services_start, services_stop, services_remove, services_end) with SERVICES_DIR set to the folder's path. It checks that the output names the folder and that nothing is touched through it. Today the path is always passed exactly as created. A form like "link/", which makes path checks follow the link, never gets exercised. A check of the -L or -h kind on "dir/" looks at the target, so the helpers probably treat the target as a plain folder. Fixing that is for the shell side, probably by stripping trailing slashes before the checks. I still need to look at how those functions test the folder.

To cover this, I want each Refusal to carry an extra suffix that gets appended to the folder's name when SERVICES_DIR is built. Adding a separate arrangement enum value would duplicate the setup for no reason, because the arrangement is the same and only the spelling of the path differs. The existing cases get an empty suffix, so they behave exactly as they do now. A new case, LinkAtItsNameWithASlash, reuses the LinkAtItsName arrangement with "/".

The new case expects the same message as the plain link case: "error: the services' folder {dir} is a link". That pins down two things. The refusal must fire even with the slash. And {dir} is still the folder's name without the slash, so the message probably has to report the path with trailing slashes stripped. The helper should not echo back the argument as given. The existing check that nothing is touched through the link then covers the target folder for every command.